The point-to-triangle squared distance in the mesh checker is a long chain of Voronoi-region tests, with one branch for each vertex and edge region plus a barycentric interior case. Its results are correct, but the branch conditions are hard to read and hard to verify by eye. The separate path for triangles without area makes it harder still. I want a shorter formulation that is plainly correct and still returns the same squared distance for every point, including for zero-area triangles. It should also stay consistent with the segment-distance helper that the same code already uses.

Right now pointTriangleSqDistance first checks whether the triangle has area, by comparing the squared cross product of ab and ac with 1e-30 times the product of their squared lengths. If it has no area, the function takes the minimum distance to the three sides, calling segmentSegmentSqDistance with a zero-length first segment (theP, theP). Otherwise it computes six dot products d1..d6 and three barycentric numerators va, vb, vc. It then walks through seven cases to build an explicit closest point, and returns the squared distance to that point. Every branch depends on a sign convention that has to be read against the region diagram, so checking it means reconstructing that diagram.

The distance itself can be split more simply. If the point projects into the triangle, the closest point is its foot in the plane, and the squared distance is the squared height (n·(p−a))² / |n|², where n = ab × ac. If it does not, the closest point lies on one of the three sides, and the existing clamped point-to-segment path already gives that. The degenerate case then needs no special branch. If the area test fails, the "inside the prism" flag starts false and the function falls straight through to the sides, which is exactly what happens today.

For the prism test I'll loop over the three edges k → k+1 and require that (T[k+1] − T[k]) × (p − T[k]) has a non-negative dot product with n. I use n from the same triangle, so the test does not depend on winding order. The loop stops at the first edge that fails. I prefer this to keeping the Voronoi version with better comments. The region version only pays off when the caller needs the closest point itself. This function returns only the squared distance, and avoiding a point construction also avoids the `1.0 / (va + vb + vc)` division.

On edge cases: a point exactly on a side's bounding plane passes the ≥ 0 test and gets the plane distance. There the plane distance equals the distance to that side, so the boundary is continuous. A point in the triangle's plane and inside it returns zero. A point beyond a vertex fails at least one edge test and gets the minimum of the side distances, and the clamping in segmentSegmentSqDistance picks the vertex. The area threshold stays the same relative 1e-30 factor, so near-degenerate triangles are classified as before. In the "above" branch, n is therefore nonzero and dividing by its squared length is fine.

I'll also trim the two comments that cite an external textbook. They describe algorithms by section number rather than by what the code guarantees, and the new body no longer follows that reference anyway. The segment helper is left in place, and its comment should just state that it clamps to both segments. Callers of pointTriangleSqDistance keep the same signature, so nothing else needs to change for this. The mesh-check tests are being reworked alongside, and they probably exercise this path through the crossing and enclosure checks.

A test should pin the result against a brute-force reference: sample points above the interior, beyond each edge, beyond each vertex, exactly in the plane, on the edges themselves, and with both windings of the same triangle. Each should match a densely sampled minimum over the triangle within tolerance. A collinear triangle and one with two coincident corners should give the distance to the nearest side.